When a request never reaches the wire, because the port cannot be opened or written, the frame log shows only a generic failure. It should record that the frame was not sent and give the reason, such as "Permission denied". That reason should appear in retry and final-message outcomes.

Today an Exchange carries only a status, a payload and the log entry. A PortFailed attempt therefore looks like any other failure, and attemptOutcome can only print the status word. The transport's Reply will carry a notSent reason, so the Exchange needs a place to hold it. I'm adding a QString beside the status rather than a new ExchangeStatus value. The status stays PortFailed, so the retry logic and statusMessage keep working unchanged. Only the wording the log shows changes: "not sent: <why>" replaces the status word, and a retry reads "retry: not sent: ...".

Every brace initialiser of Exchange in the implementation gains a slot. Only the return taken when the transport's reply is not Ok, or when no reply is expected, passes the reason through. I'll also update the comment on attemptOutcome. Tests should pin down two cases. In the first, all three attempts fail unsent: the last outcome shows both the reason and the message shown to the user. In the second, one unsent attempt is followed by a normal success, and the log rows for the sent attempt must stay unaffected.